The Access engine's error numbers and messages are written out inline wherever they are thrown. One file declares its own constants, and others repeat the same text. The wording drifts and a fix has to be made in many places. Each Access error should be defined once, with one number and one Microsoft-documented wording, so every layer throws it the same way.

In this header, the default beginUnit, commitUnit and rollbackUnit each build Error(3251, "Operation is not supported for this type of object.") inline. Elsewhere the same numbers are copied into local constants: kBadPassword in the crypto code and the kErr* block in the engine. The password text is also rebuilt by hand. With the errors gathered in db/jet/errors.h under jeterr, this header should throw jeterr::notSupportedForObject(). That returns kNotSupported (3251) with the same sentence, so callers see no difference. I have to include the new header here. I'm not adding separate constants per file, because that only moves the duplication around. Note that 3251 also has a second text, notCapable ("Object or provider is not capable…"). I need to pick the one that matches what is there now.

Other files need the same treatment. The crypto file's badPassword should call notValidPassword, and the engine's local kErr constants should be dropped. Other throw sites probably still need a look. A test should check that calling beginUnit, commitUnit or rollbackUnit on the base type still gives number 3251 and exactly that text.